Python's decode() can now correct small clusters by exact minimum-weight matching when the user passes match_clusters=True. decode_batch() should accept the same match_clusters option and decode every shot the way decode() does with it. At present the batch path has no way to ask for it, so anyone decoding many shots, across one or several threads, loses the lower logical error rate. The default should stay off so existing results do not change.

Today decode_batch builds a Work that carries the shot rows, the output, the block size and the correlated flag. Each thread leases a UnionFindDecoder and runs decode_range over its blocks. Nothing in that path turns on the decoder's cluster matching, so a batch always peels. I'll add a match_clusters parameter to decode_batch, store it in Work beside correlated, and have decode_range call decoder.set_cluster_matching(match_clusters) before its loop. Setting it on every range keeps things simple and covers the calling thread's own lease as well as pool workers. The setter only allocates the matcher the first time it is switched on, and switching off just sets the limit to 0, so calling it once per range is cheap. It also matters that it is set explicitly both ways. Pooled decoders are reused, so a decoder that had matching on in one batch must not carry it into a later batch that asked for it off. I'll use the default limit rather than expose it, matching the 256 that decode documents.

Callers have to change too. The Python binding's decode_batch needs to parse the new keyword and pass it through, and any C++ callers of decode_batch probably need the extra argument unless a default is added in the header. A test should check that decode_batch with match_clusters=True gives the same predictions as looping decode(..., match_clusters=True), with one thread and with several. It should also check that a False batch run after a True one on the same pool matches plain peeling.